The sequence page lets me shape a pattern only one step at a time: I select a step and turn its knobs. Making a velocity ramp or a pitch contour across sixteen steps means sixteen selections and a lot of knob work. I want a view that shows one field, such as velocity or pitch, for every step at once as bars I can draw across with the mouse. It should replace the step knobs while it is on, switch on and off from a button and from Ctrl+L, and undo as one step per stroke.

Today the step editor area under the pads holds only the per-step knobs in stepKnobs. They show and change the selected step, and edits go through commitSelectedStep and submitPattern on session. Nothing draws one field across many steps. I'll add a StepLanes child component with its own field chooser. SequencePage owns it next to a clickable-toggle TextButton. A showLanes(bool) call switches the lanes and the knobs' visibility in opposite directions and keeps the toggle state in step, so a click, Ctrl+L in keyPressed and the test all go through one path. I'm swapping the knobs out rather than adding a separate page so the pads stay in view while drawing. refresh has to feed the lanes the pattern and length each time, as it does for the pads.

Undo granularity matters most. The lanes report start, changes and end. At start I commit any pending knob edit first, then open a gesture named after the field. Each batch of changes goes through drawLane, which copies editableParts, applies setStepField for each changed step and submits. End closes the gesture. resized must fit the new button left of PATTERN and shrink it when space runs out. The test should pin down visibility, that a fast drag fills the steps it skips over, that pitch maps the middle of the lane to 0, and that the stroke costs a fixed number of revisions.